The RPC client's benchmarks only measure pings issued from one caller. FUSE workers make calls from many threads at once, and each thread waits for its own reply before sending the next. We need a benchmark of that pattern, to see how the client's throughput holds up under concurrent callers.

The existing `pings` benchmark covers one or 32 requests in flight from a single benchmark thread. It says nothing about contention between threads. The client is moving off its serial state queue, with work going through `stateQueue.async` and `sync`, to a lock taken through a `StateLock`. That makes contention between independent callers the number to watch. So I'll add `pingsFromThreads` and run it with Google Benchmark's `Threads(1)`, `Threads(4)` and `Threads(16)` under real time.

Each thread resets a local `Countdown` to 1, calls `pingWithReply`, and waits before looping, which mirrors a FUSE worker blocked on its call. The `Connected` fixture has to be a function-local static so every benchmark thread shares one client and one connection. Creating one per thread would measure separate clients and hide exactly the contention I care about. Items processed is per-thread iterations, and the framework aggregates them.